The simulator can serve Modbus RTU alongside TCP, but no test checks that `--rtu` works when it points at a path that behaves like a real serial line. The existing tests only use the simulator's own pseudo-terminal setup. I want a test that runs the simulator with `--rtu <device>` on an externally provided serial device and checks that it reports it is ready on that path. A client on the other end should be able to read and write registers. Without this, a regression on real serial ports would go unnoticed.

The SimPty fixture already has helpers I can reuse. SimProcess launches the simulator and exposes readyLine. rtu() opens a libmodbus RTU context, readOne reads a register, and link() gives a per-test path base. The TcpAndRtuServeTogether test checks RTU through the simulator's own setup, where it creates the device itself. That means nothing covers the case a user actually hits: passing `--rtu` an existing tty that something else created.

To stand in for a real serial cable I want two linked pseudo-terminals. socat does this well with `pty,raw,echo=0,link=...` on both ends. I'll wrap it in a small RAII class, SerialPair. It spawns socat with posix_spawnp from link() plus "-a"/"-b", and sends SIGTERM and waitpid in the destructor so no socat process outlives the test. socat creates the symlinks asynchronously, so a ready() method polls with eventually until both paths stat successfully. It also returns false if spawning failed. socat may not be installed on every build machine, so the test checks `command -v socat` first and calls GTEST_SKIP if it is missing, rather than failing.

The test itself starts the simulator with `--rtu line.a()`, `--addr 2` and `--freeze` so register values stay deterministic. It expects the ready line to be "READY rtu " followed by that same path. This confirms the simulator uses the given device rather than making its own. A client then opens line.b() at unit 2 and reads register 217, expecting 31. It also writes 55 to register 237, expecting success, which proves the link works in both directions.